When a curve is exported to a vector page (EPS, PDF, SVG), each closed curve's loop is written with twice the segments it needs, half of them zero-length. The page should hold the same picture with only the segments that cover something, like the screen does, to keep files smaller and cleaner.

Today drawLoop asks OpenGL for the render mode. Under GL_RENDER it draws pointCount vertices with a stride of 2, which leaves out the pi-to-pi segments. In any other mode it draws all 2 * pointCount vertices. Feedback mode, which is how gl2ps records a page, falls in the second case, so every zero-length segment goes into the file. The full layout keeps those doubled points because GL_LINES over it is the open polyline. Feedback used to be meant to see exactly these primitives.

A page export now sets a page style through DrawStyle, so I can check DrawStyle::current().printPage next to the render-mode test. That leaves other non-render uses, such as picking or selection, on the full vertex list. The simplified path returns before this check and stays as it is. I also need to update the header comment, which says the skip applies only on screen, and to include DrawStyle. A test should record a page of a closed curve and check that it holds pointCount segments, not 2 * pointCount.